Checking whether a census candidate steps alone is slower than it needs to be. For one candidate, the cluster of its tiles and ring, with who counts whom and which tiles live at which phase, is put together several times: for the shape-table lookup, again for the stepping check when the lookup misses or the cluster is too large, and once more when the object's canonical form is made at sighting. The cluster should be built and valued once per candidate and shared by the lookup, the check and the sighting, with every verdict and sighting staying the same.

Today ObjectShapes::evolvesAlone merges the candidate's tiles and ring into scratch.localTiles, fills ashIndex, packs per-phase flags into flags_ and runs countLocally. referenceClass then values each object tile from its object and ring edges, weights and live phases, and the least value picks the reference. When the cluster has more than kMostTiles tiles, when packRelative fails, or when the lookup misses, the code calls the free quorvel::evolvesAlone. That function merges, indexes and counts the same cluster again and seeds its live state from phases[0]. Later, sightObjects goes to canonicalForm, which merges the cluster a third time, rebuilds live flags and edges into its own buffers and computes its own tile invariants. That makes three builds of one cluster, and two separate ways of valuing tiles.

The fix is to make the cluster a product of ObjectScratch. One function merges the tiles, fills flagWords and localFlags (ring tiles get all-zero flags), counts locally, and then clears ashIndex at once, so no caller has to remember to reset it. A second function values the tiles into tileValue and leastValue, with kNoValue for ring tiles. The stepping check becomes clusterEvolvesAlone(rule, period, scratch), which reads bit 0 of each tile's first flag word as its starting state. The canonical form works from the same buffers through sightCluster. flags_, tileValue_, leastValue_, isObjectTile_ and referenceClass all go, and popCount moves to the file that now values tiles.

There is a catch with sightings. By the time sightObjects runs, the scratch has been rebuilt for later candidates, so I can't rebuild the form lazily there without building the cluster again. So I take the sighting while the cluster is at hand. When addShape makes a new shape that steps alone, it also stores shape.sighting and sets sighted. Clusters that never get a shape, because they have too many tiles or packRelative fails, go through checkUnkept. It runs the check and, if the cluster is alone, pushes its sighting onto unkept_. It records that in shapeOfFirstTile_ as -2 minus the index. That leaves -1 meaning nothing found and values of zero or more meaning a shape id. In sightObjects, an id of -2 or below takes the stored sighting before anything dereferences a shape, and unkept_ is cleared with firstTilesChecked_. A shape that already exists in the table keeps whatever sighting it was given when it was added.

Some edge cases need care. flagWords now comes from phases.size() rather than period, so I assume the two agree. Periods above 64 need more than one word per tile, and matches must index scratch.localFlags with the same word count. The reference is now the first tile whose tileValue equals leastValue. Since ring tiles hold kNoValue, that scan stops at an object tile, as referenceClass's argmin did. addShape loses its graph parameter because it no longer builds the cluster from the graph.

Other things change with this. The ObjectScratch fields and comments need updating. The header declarations for addShape, checkUnkept and unkept_ need updating. Whoever still calls canonicalForm or the free evolvesAlone needs a look, so it can move to the cluster-based forms.

Tests should pin down that the alone verdicts and the sightings match the old behaviour on every path: a shape already in the table, a newly added shape, a cluster over kMostTiles, and a cluster where packRelative fails. They should include a period large enough to need two flag words, and a census round run twice, to show that unkept_ and the shapeOfFirstTile_ entries do not leak from one round into the next.